When more calls want a job group than the pool has group records, a caller that finds every record taken just loops, retrying the records over and over. That burns a core. Worse, when the callers stuck there are pool threads making nested calls from inside jobs, nothing drains the queue, and the calls that hold the records can wait forever for jobs nobody runs. A caller that cannot get a record should help run queued work, or sleep if there is none. It should go on as soon as a record is freed, so heavy or nested use never hangs.

Today `claimGroup` is an unbounded loop. It advances `groupCursor_` with a CAS and tries to flip the record's `busy` flag from false to true. If that fails it simply moves to the next record, forever. There is no back-off and no sleep, and the caller does no useful work while it loops. With fewer than `kGroupCount` concurrent calls this never matters. Once every record is held, the caller spins until some `waitGroup` clears a `busy` flag.

The spinning is wasteful, and it can also deadlock. A record stays busy until its owner returns from `waitGroup`, and that owner waits for the group's pending jobs. Those jobs sit in the ring until some thread takes them. If the threads stuck in `claimGroup` are the pool's workers, because jobs make nested calls, then no thread is left to take them. Each spinner holds nothing but waits on work that only it could run. The same help-while-waiting idea that `waitGroup` already uses is the natural fix: `waitGroup` runs queued jobs of any group instead of idling.

So after one full sweep of `kGroupCount` attempts that claims nothing, I take the mutex. While no record has been freed, I run the oldest queued job with the mutex released. If the queue is empty I wait on `groupDone_`. Then I go back and sweep again. To share the take/unlock/run/relock sequence with `waitGroup`, I pull it into a small helper `runQueuedJob` that returns false when the queue is empty. `waitGroup` then calls it in its loop instead of spelling the steps out.

The hard part is knowing when to stop waiting without losing a wakeup. Re-checking the `busy` flags under the mutex would be racy and costly, because a record can be freed and claimed again between two looks. I add a counter, `groupsFreed_`. `waitGroup` bumps it with release order while it still holds the mutex, right after clearing `busy`. `claimGroup` reads it with acquire order before it starts the sweep. A record freed during the sweep therefore shows up as a changed count once the claimer holds the mutex, and it will not sleep through it. Since the count only changes under the mutex, the condition-variable wait cannot miss the change. After freeing, `waitGroup` calls `groupDone_.notify_all()` once it has unlocked. That wakes every sleeping claimer. Only one of them may win the record. The others see the count moved, read a fresh value to wait on, sweep and fail, which is fine. `groupDone_` is probably also notified when jobs finish, and I still need to check where. Those wakeups just lead to another loop check, and `runQueuedJob` picks up any newly queued job.

Edge cases to keep in mind. Running jobs in `claimGroup` means running other groups' jobs before this caller owns a record, so nothing in `runJob` may assume the runner has a group; it only counts the job's own group as done. A job run there can throw only into its group's stored exception, through `storeException`, and not out of `claimGroup`. I should confirm `runJob` catches everything. The weak CAS on the cursor can fail spuriously and use up an attempt, so a sweep may skip a record. The outer loop makes that harmless.

A test should start more concurrent calls than `kGroupCount`, including calls made from inside jobs so that every worker ends up nested, and check that all of them finish with correct results. It should also check that an exception thrown in a job still reaches its own caller when the groups are saturated. A timeout-guarded run is enough to catch a regression back to a hang.